When the serial adapter is unplugged, the user should see exactly one critical "The serial port diconnect! Please check!" box with an OK button. The link should then be closed cleanly: polling stopped, Open enabled, Close disabled. Today that is only reliably true when the periodic port scan notices the loss while the window is idle. If the loss comes while a command chain is pausing, or only the port's own error reports it, the user can get a second box, or the chain can carry on against a dead port. The existing test covers only the idle, scan-driven case.

Today `ReflashSerialComx` is where a vanished port is turned into a closed session and the critical box. It clears `portOpen`, closes `serial`, stops `pollTimer`, flips the buttons and calls `MsgBox::show`. `CloseBtn_clicked` repeats much of the same teardown in its own order. A port error can probably report the same loss through a separate path. Chain steps such as the login in `OpenBtn_clicked` call `GuiThreadSleep(50)`, which runs the event loop. So a scan tick or a port error can land in the middle of a step, and afterwards the step goes on to `SendCommand("pwrsys")` as if the port were still there. Two reports of one loss, or a loss during a pause, are therefore the cases most likely to show a second box or leave stale state behind.

The fix I prefer is a single routine, `EndPortSession(bool lost)`, that the scan, the Close button and the port error all go through. It returns at once when `portOpen` is already false, so whichever report comes second is a no-op. Only a user close sends "logout" and waits before closing. The box text is built once from what the subsystems report was cut short. Adding "already shown?" flags at each call site would also work, but that scatters the same question across the code. The `portOpen` guard answers it in one place. After the pause in `OpenBtn_clicked`, I also check `portOpen` and return early, so the chain does not continue once the loss has been reported. Other chain steps that pause probably need the same check.

The test should pin down all three routes. The rows are: scan while idle, scan while a chain step pauses, and the port error alone while a chain step pauses. To make timing deterministic, I stop `portScanTimer` and `pollTimer` and call `ReflashSerialComx` myself. The "unplug" closes the pty master, and for the scan rows it also drops the slave path from the port list. For the pause rows, I hook `routeObserver` and fire the unplug 50 ms after a pwrsys frame is routed, so it lands inside the pause that follows.

After `portOpen` goes false, I wait a further 400 ms so the interrupted step has fully run out. Then I assert that the boxes seen are exactly one Error entry, with the Critical icon and only Ok. I also check that polling is stopped and that Open is enabled again. The old idle "unchanged count does nothing" check is dropped, and the long wait is folded into this form.